When a runner's name server never answers, each probe of that runner starts another background thread for the name look-up and abandons it at the deadline. Across many runners that share one server, these stuck threads pile up without limit. Failing to start a thread ends the probe with an error, and a resolver that runs out of memory is reported as the name failing to resolve. Concurrent name look-ups need a bound, and probes of a name already being looked up should share that answer. Running out of memory must surface as this process's failure, not a finding about the host.

Today `ResolveHost` makes a shared `Lookup`, starts a `std::thread` running `RunLookup` and detaches it. It then waits on the condition variable until the deadline. If the deadline passes, the probe reports "no answer … in time", but the thread stays blocked in `getaddrinfo` for as long as the resolver likes. Every probe of the same unanswering name adds another such thread, each with a default-sized stack. If `std::thread` throws `system_error`, the probe fails with "cannot start the resolver". An `EAI_MEMORY` code is turned into an ordinary "cannot resolve" error with a cause from `CauseOf`.

I want two limits. The first is a process-wide registry of look-ups still in flight, keyed by host and port. A probe of a name already being asked waits on that look-up and takes no slot of its own. The second is a bounded set of slots taken before starting a new look-up thread. Bounding only the threads would still let duplicate questions for one name use up every slot, so the registry matters. Bounding only by sharing would not cap distinct hung names. The registry holds weak pointers, so it never keeps a look-up alive. It is leaked on purpose, because detached threads may still call into it while the process exits. `Remove` erases an entry only if it still belongs to that look-up or its look-up is gone, since a newer look-up for the same key may already have replaced it. `Find` ignores a look-up that has already finished, because its answer belongs to an earlier question.

A joiner takes the shared addresses but not a shared failure. The failure came from a question asked before this probe asked, so the probe asks again itself in whatever time is left, or times out if none remains. Since joiners read the same vector, the result has to be returned as a copy rather than moved out of the `Lookup`. The slot goes into the thread's closure, so it stays taken until the look-up really ends. The caller drops its own handle right after starting. I'm assuming the slot handle is shared so that this works, and that needs a check against the slots type. The threads themselves should use the project's small-stack thread with the stack size the slots carry.

If no thread can be started, I run the look-up on the caller's thread rather than failing the probe. It then returns only once the resolver does, so I compare the time against the deadline afterwards and report a timeout when it has passed. Memory exhaustion gets mapped in both directions. A `bad_alloc` inside the thread body is stored as `EAI_MEMORY`, and `EAI_MEMORY` on the caller's side is thrown as `std::bad_alloc`. The inline path calls the look-up without that catch, so a `bad_alloc` there simply propagates.

Elsewhere, `ResolveHost` gains a slots parameter. The probe code has to pass the slots from its settings, or an unbounded set when none are given. The host-check entry points have to create slots sized to the number of probes run at once, or unbounded slots for probes one at a time. The curl driver should also throw on libcurl's out-of-memory codes, so the whole probe treats memory failure the same way. The ordered report is moving to small-stack threads too.

Tests should pin down several things. Two concurrent resolves of one hanging name must use one look-up, and the second must time out without taking a slot. Once the bound is reached, a third distinct name must time out. A joined look-up that fails must lead to a fresh question rather than a copied error. A finished look-up must never be joined. `EAI_MEMORY` must throw `bad_alloc`. When a thread cannot start, the inline path must still return addresses, or a timeout if the deadline has passed.